The main window's "清除报文" menu item does nothing today. Choosing it should ask the user to confirm ("确认要清除LIST中的数据吗？") and, once they accept, empty all the frame log lists and the test panel's log. The send history must be kept. Without this, a long session's logs can't be cleared from the menu.

Nothing is mapped to IDM_CLEAR_FRAME_LISTS, so the click is dropped. The existing OnClearRecords path goes to ClearRecords, which asks a different question ("确认要清除报文吗？"). I don't want to reuse that path, because the menu item should only empty the log list views and must not touch the history. I'll add an OnClearMessages handler and map it next to IDC_CLEAR_RECORDS. It shows an OK/Cancel box and returns unless the answer is kIdOk. Then it calls DeleteAllItems on each frame log list (frame, search, data, data reply, password, password reply, meter read, pass-through) and asks m_testPanel to clear its log.

The header needs the declaration. The test in MainWindowTest should add rows to the search log and, through SendFrame, to the reply log, and record History().size(). It then dispatches the menu click and checks three things: the confirmation text, that IDC_DATA_REPLY_LOG and IDC_SEARCH_LOG are empty, and that the history size hasn't changed. Numbering restarts after a clear, so a new reply row should be labelled "00". I also want the test to pin that down.